The source files don't follow a consistent format. Include blocks are partly unsorted, with platform and xls headers mixed out of alphabetical order. Many lines run well past the column limit. Switch cases are packed onto single lines, and brace initializer lists are crammed together. This makes diffs noisy and reviews harder, and it means running the formatter over any file reshuffles unrelated lines. I want the sources, including the peer-interop test file, brought to the project's formatter style so that future changes only show real edits. Behaviour must not change at all.

The peer-interop test file currently lists its includes in an order that is not alphabetical. After "xls/biff/RecordIds.h" it jumps to SizeUnits, WorkbookStream, XlsText and formula/TFormulaReader. It then places "platform/Locale.h" among the xls headers before continuing with Rk, SheetRecords and so on. Several statements also exceed the line width. These include TempFile's return, the RunCommand calls for xlwt_formulas.py and xlrd_dump.py, the MulRkRecord build, the loop in ManyString, and the loop checking expected formula texts. The switch statements in ReadCells, PeerWorkbookSource::Function, and the record walk in the xlwt test put whole cases with their breaks or returns on one line.

The cause is simply that nobody has run the formatter over these files consistently. The same drift shows up in the fuzz walker, the file reader's Dispatch and the cell record builders. So the fix is to apply the formatter's style across the tree and not to hand-edit this one file. Doing it mechanically keeps every file in agreement and makes a later formatter run a no-op.

I'm taking this approach over hand-tweaking individual lines or adding format-off markers, because the point is that the tool owns the layout. Hand edits would drift again. For includes, I let the sorter put "platform/Locale.h" right after "platform/LittleEndian.h". The xls/biff headers go in strict alphabetical order, followed by xls/compound and then xls/formula. Case bodies are split so that each statement sits on its own line, with break or return indented under the label. Long calls wrap at an argument boundary.

One edge case needs care: the expected dump string in the xlrd test. It is built from adjacent string literals concatenated with a JsonText call. When the formatter breaks around the + operators, the literal "\n" followed by "cell\t3\t0..." must still be adjacent literals joined by the compiler. The character sequence has to stay byte-for-byte identical. I also check that the brace-list vector of ten expected formula strings keeps the same order and contents once it is laid out one per line. The comment in Progress gets rewrapped too; only its text layout changes, not the arithmetic below it.

Other files change in the same sweep. The fuzz walker reorders <cstddef> after <algorithm> and sorts its xls/Errors and xls/book includes, and its record switch is unfolded. The Excel file reader moves "xls/Errors.h" and "xls/book/BookNames.h" into sorted position and sorts its using-declarations. The cell records implementation wraps its one-line Build functions and the MULBLANK failure message. The header reorders should be harmless. Still, I should confirm that no header depends on being included after another, because sorting can expose a missing include.

For verification, there is nothing new to pin down in a test. The existing suite is the check. The peer-interop tests need to produce the same cell values, the same formula texts and the same xlrd dump as before. Beyond that, the project has to build cleanly and the formatter run in check mode should report no differences. That confirms the tree is now stable under the tool.